When a screen reader is running, news the game speaks just before a message box, such as the computer's cards, is sometimes heard after the box instead of before it. This puts events out of order for blind players. The box should wait until the reader has announced that news.

Right now QtGameView::message_box opens the box at once. Orca 48 handles a new window's events ahead of whatever news is still waiting in its queue. So the last pair told just before the box can be spoken after the box's own text; the comment puts this at 2 of 5 games. The fix has to happen before the box appears, because once the window exists the reader puts it first.

I'll call reader_bus::answer_for with a fixed wait at the top of message_box. I don't want a plain sleep or a nested event loop here. A sleep would stall the reader's questions to the game and hang it. A general event loop could deliver other game events during the wait. So the wait answers the reader's calls and delivers nothing else. I base the length on a measurement: Orca spoke the cards 104 to 147 ms after they were told, on a loaded machine. Twice the longest, rounded up, gives before_box_ms = 300. That figure and its reason go in a comment and in docs/accessibility.md. The wait is meant only for when a screen reader is listening. I still need to check that answer_for returns at once when no reader is present. A test should confirm that the call returns after about the timeout, and that nothing besides reader calls is dispatched meanwhile.